What the program writes to its settings file is checked against values typed directly into the unit tests. The end-to-end tests need the same expectations, so today the same bytes would be recorded twice and could drift apart. The unit test for the INI store checks only that a saved entry reads back and that one file exists. It never checks that file's contents. I want the expected settings file content to come from the shared data in tests/data, and the unit test to compare the written file against it byte for byte.

Right now `settingsEncoding_data` has rows that hard-code the codes for the key "Duration" and the ISO date "2026-12-08". `iniStoreKeepsTheEntryExactly` saves a key and value, reads them back and checks that the config directory holds only `skyrand.ini`. Nothing checks the file's exact text, and the expected codes exist only in this file. The end-to-end tests seed and read the same file, so the values belong in one place: `settings.json` under tests/data, loaded through the shared `testData` helper.

In the store test I will open the written `skyrand.ini` and compare its raw bytes with what the JSON implies: the section line, a newline, then the key, '=', the encoded date and a final newline, all as UTF-8. The JSON gives the encoded date one character at a time through a "date characters" table. I build it by looking up each character of "2026-12-08", which needs `QJsonValue`. The comparison then pins the plain '\n' line endings and the absence of any extra lines. The "key" and "ISO date" rows in the encoding table become redundant, so I drop them. The rows for short text, a slash date and out-of-range characters stay.

There are two edge cases. If a character is missing from the table, the lookup gives an empty string and the byte comparison fails rather than passing quietly. The test's existing `key` and `value` must also match the JSON's key and that date, which I still need to confirm. The refer-a-friend address test moves to the same data in the same way.